The trace and screen colour codes (0, 64, 100, 200, 300, 400, 500, 600) are written as bare integers across the codebase. They appear in the colour table, in the screen and grid colour helpers, in dialog defaults, in bar colouring and in the preference dialogs' screen buttons. Nothing ties these numbers together, so a typo or a mismatch would go unnoticed. The codes are stored in the ini file and in the shared record as 32-bit integers, so their values must not change. Each code should have one named definition that every user refers to.

Today the trace colour table pairs each hard-coded number with a name, a radio button id and an RGB value. QemScreenColour and QemGridColour test `code == 0` to choose between the black and white screen with its grid shade. Elsewhere the same literals recur: 400 and 0 as the slope-plot defaults, 64 for the white band in bar colours, and 0 and 64 in the preference dialogs' screen table. The header comment lists the meanings, but the compiler checks none of it.

I want a named enum for the codes, TraceColorCode, declared in the header next to QemTraceColour. Its underlying type is int32_t, with a static_assert that it stays 4 bytes, because the ini and the shared record keep each code as one 32-bit integer. A plain set of constants would also work. The enum has two advantages: the table entry's code field can take the enum type, and the comparisons still work against the int codes read from storage. Each enumerator keeps its current value, so stored settings and the table order the dialogs depend on do not change. In this file I replace the literals in kTraceColours and in the two screen helpers.

Codes outside the table must still draw black, and any non-black screen code must still give white with the light grey grid. I am not touching either fallback. The other users of the literals also need updating, and I should search for any remaining bare 64 or 400. A test should check that every enumerator keeps its numeric value, that each table entry maps to the same RGB, and that screen and grid colours for TRACE_BLACK and for other codes are unchanged.